The button-entry and text-entry dialogs each carry their own copy of the day heading, the "today" label and the "today" checkbox, and both repeat the same logic. When the dialog opens they fill in the heading and label and set the checkbox from the saved preference. When the box is clicked they rewrite both texts. When saving they read the box. Any fix or tweak to how the day is shown must be made twice and can drift between the dialogs. I want this day-selection behaviour to live in one reusable place that both dialogs share, with no visible change to users.

Right now ButtonEntryDialog holds three separate controls: a TStatic heading_, a TStatic todayLabel_ and a TCheckBox todayBox_. In SetupWindow it takes the DayTexts from ButtonEntryOpening, writes texts.heading and texts.label, and checks the box if values.todayPreference is set. TodayBoxClicked calls TodayBoxTexts with the box state and todayInstant and rewrites both texts. SaveButtonEntry passes todayBox_.IsChecked() to EntryInstant. TextEntryDialog does the same thing with TextEntryOpening. It also overwrites the heading when a special date is accepted. The duplication is exact, so the natural unit is a small DayHeading component in entry/DayHeading.h that owns the three controls.

I give it a constructor taking the parent and the three resource ids. It gets Open, which takes the opening texts and the initial check state. The opening texts differ per dialog, so the caller keeps choosing ButtonEntryOpening or TextEntryOpening rather than the component deciding. It also gets TodayBoxClicked(todayInstant), ForToday() for the check state, and SetHeading for the text dialog's special-date case. I pass todayInstant in rather than having the component reach into session::Values itself. That keeps it a plain control wrapper, and the session stays the dialogs' concern. Command routing stays in each dialog's HandleCommand, and the dialog's TodayBoxClicked now just forwards to the component.

Both dialog headers need the new include and the member swap. In TextEntryDialog, day_ moves to where heading_ sat. The other members keep their relative order, and the constructor's initializer list should follow the header's declaration order. Tests should pin down three things. Open must set the heading, the label and the check state exactly as before. A click must refresh both texts from the current check state. ForToday must track the box.